The uploader cannot yet send logs on its own; something has to call it each time. Logs should be uploaded automatically once auto-upload is turned on. After the app comes to the foreground, the first upload should wait a short delay. After that, uploads should repeat on a fixed period, and any firing that lands while the app is not active should do nothing. When the app is active again, the next scheduled firing should upload. Stopping auto-upload has to end the schedule cleanly, and all of this needs a test under virtual time.

Right now the uploader only sends logs when the caller asks directly, so the test suite has nothing that checks scheduling. I want startAutoUpload and stopAutoUpload on the uploader. Starting while the application is already active should count as entering the foreground: a one-shot upload runs after a foreground delay, then a repeating timer runs on the uploader's own queue. Each firing checks the application state and returns early unless the app is active. Doing the check at firing time, rather than stopping and restarting the timer on every state change, keeps the logic on one queue. It also means inactive periods leave no backlog of uploads waiting to run.

The test uses the platform dispatch virtual clock. It writes one log in a context folder, starts auto-upload, and advances 44 seconds. It then drains the queue with a dispatch_sync and asserts the server has no requests. One more second must delete the first file and leave exactly one request. Since the upload itself may finish off the queue, I poll with a small real-time Eventually helper instead of assuming everything is done after a single sync.

Next I set the app to inactive, write a second log, and move the uploader's clock forward 16 minutes. Then I advance virtual time by three 900-second periods; the file must still exist. Back to active, one more 900-second period must upload it. So the 45-second delay and the 900-second period are the values the test relies on. At the end it stops auto-upload and turns virtual time back off, so no other test inherits a running timer.